The study workbook export only records whether each point passes. It cannot tell a point that fails its checks from one that was never calculated or whose inputs fall outside their limits. The workbook should carry each point's verdict status, matching what the CSV and JSON study outputs report.

Today studyWorkbookTable builds a heading row with "governing", "passes", "proportions" and "mass" after the per-check permitted columns. Each point row then holds the governing check name, "true"/"false" for passes, "true"/"false" for proportionsOk, and the mass or NaN. A "false" in passes mixes together a real failure, inputs out of limits and a point that was not calculated. StudyPoint now carries a status, and the CSV writer and the JSON point output write it through verdictStatusJson. I'll do the same here so all three exports use the same words and the same column order.

I'll insert a "status" heading between "passes" and "proportions". I'll also push the matching cell at that exact position in every row, because a mismatch would shift the proportions and mass cells under the wrong headings. A test should build a small grid with one passing point and one uncompleted point and check that the heading order is right. It should also check that the status cell reads "passes" for the first point and "not calculated" for the second, and that the mass is still in the last column.